When a card holds only RAW files (CR2, NEF and the like) that carry no EXIF thumbnail, the sync list should still give each of them a thumbnail, taken from the pictures the camera embedded in the file. It should be handled like a JPG's: the stored thumbnail as it is, otherwise a reduced preview fitted into the cell. If a file's embedded pictures are damaged, that file should simply have no thumbnail. The list must still be read completely and no error dialog should appear. Without this, RAW-only shoots are hard to browse before syncing.

Reading sync sources fills a SyncRecord per file, with ThumbPicture and ThumbValid. For RAW files without an EXIF thumbnail it probably leaves the picture empty today. I still need to check exactly what readSyncSources does for such a file. The preview side and the main window's RAW preview now go through a RAW thumbnail decoder, so the sync list should get the same pictures rather than a second code path. The benchmark calls it DecodeRawThumbnail.

The wanted rules follow the JPG path. A stored thumbnail is used as it is and not rotated. For a NEF that means the 160 by 120 RGB strip, even with orientation 6. A file without a thumbnail falls back to its preview decoded at an eighth. Here the 2048 by 1024 preview gives 256 by 128, which is then fitted into the 160-wide cell as 160 by 80. The orientation is not applied to the cell thumbnail either. Turning the picture upright is the preview box's job, as the main window test expects. ThumbValid stays false for these records, the same as for pictures that did not come from a valid EXIF thumbnail. I keep that flag's meaning rather than widening it.

For a damaged file the decoder must fail quietly. I garble the tail of a CR2 whose preview is stored last, so the bytes run from just into the preview through the end of the file. That record must keep a null ThumbPicture and raise no dialog. readSyncSources still returns true, and the list keeps all four entries: the three files plus what is probably its leading entry. This differs from a damaged JPG photo, where the existing test stops with kFotoNichtLesbar. RAW thumbnails are a convenience, and a bad embedded preview should not block the sync.

The RAW extensions come from settings, so the test sets RawExtension to "cr2,nef" and calls BuildRawExtensionList before reading. Otherwise the files would not count as RAW at all. The card is built with the shared RAW layout fixtures and camera::savedJpeg. Each file gets a red-left, blue-right preview, which makes it easy to check the sampled pixels and confirm that nothing was mirrored or rotated.

The test should pin down several things. The list size and the empty dialog list. The NEF's exact size and its known pixel value at (5, 7). The CR2's fitted size, with red on the left and blue on the right. A null picture for the garbled CR2. ThumbValid false throughout. SCOPED_TRACE on the file name keeps failures readable as the loop walks the records.